The game's end-to-end tests around the world map and the save question are unreliable. After leaving the preparation scene, a test can go on while the world map is still fading in. Moving onto the stage entrance and pointing at "ステージに挑む" relies on the screen merely changing after each key. Answering the save question sends 'Z' once and assumes it was taken. Each of these steps should wait for the screen to actually show the expected state, retrying a press that was missed. Callers also want an optional screenshot of the load list while continuing to the preparation scene.

Today `ReadyToWorldMap` presses X until the preparation scene's chip at (600, 100) is gone. It then calls `WaitStill` on the world map, with `kWorldMarker` passed so the marker's steps are ignored. A still frame is not the same as a finished fade. Two frames of the fade can probably compare equal, so the wait can pass while the map is still dim. I want a condition that can only be true once the fade is over. The marker's own colours at full strength give that. The accessory picture's cells 16 to 23 hold eight colours, one for each step and facing. I'll sample the pixel six pixels into `kWorldMarker` from its top-left and wait until it matches one of them. While the map is fading, that pixel is a darkened shade and matches none. I'll pass `Rgb(marker())` to the wait as the value to report, so a failure shows what was there. One thing still needs checking: that the (left+6, top+6) point lands on the body colour in every step frame and facing, not on an outline or on transparency.

`EnterTheStageRightOfTheStart` has the same weakness. It uses `PressTaken` on VK_RIGHT, then `WaitStill`, then `PressTaken` on VK_UP. This only proves that something on screen moved, not that the question opened or that its pointer moved. The question opens on "やっぱりやめる" and uses the same pointer picture as the load list. So I'll add a check for whether the pointer is on a given row. The check takes the middle of the row, y = 288 + 16·row + 8, and scans x from 96 up to 320 in steps of 2, looking for `kListPointer`. Stepping by 2 assumes the pointer is wider than one pixel, which it should be. RIGHT is then pressed until row 1 shows the pointer, and UP until row 0 does. Because `PressUntil` repeats the key, a press that is dropped during the scroll no longer breaks the run. The final 'Z' stays a `PressTaken` against the fade-out.

`ReadyMenu::SaveToSlotOne` sends one `PressKey(wnd_, 'Z')` and returns true whatever happened. I'll press 'Z' until the arrow at (272, 400) is gone, and return that result. There is one risk. If a 'Z' lands after the question has closed, it would act on the menu underneath. Whether that can happen depends on how `PressUntil` spaces its checks and presses, which is worth a look.

`kListPointer` and `kReadyChip` currently sit in an anonymous namespace in this file. The new row check and possibly other tests need the pointer colour, so both constants move to the header next to `kTitleCentre`. The local definition goes away so the name is not defined twice. The row check is also declared there, with its row meanings spelled out.

`ContinueToReady` gets an optional `loadListShot`, defaulted to nullptr in the header so existing callers are unaffected. When it is set, `SaveScreen` runs right after the load list's pointer is confirmed and before the newest slot is chosen. That is the one moment when the list is known to be on screen.

The tests should pin down four things. Reaching the world map waits for the full-colour marker rather than a still frame. Entering the stage ends with the pointer confirmed on "ステージに挑む" before 'Z' is pressed. Saving reports failure if the save question never closes. A screenshot requested for the load list actually shows the list.